The session learns which pieces a step captures only through a side channel: it registers itself with the board as a capture listener and keeps a pointer to the record being applied so the board's callbacks can fill it. This couples the board to the session and leaves hidden state. Capturing should be an ordinary result of applying a step that the session records and erases from the view, with no behaviour change.

Right now GameSession privately inherits CaptureObserver and registers itself in its constructor via board.SetCaptureObserver(this). ApplyPly clears ply.captured, records the piece counts before the step, and sets applying_ to the ply. It then calls board.ApplyMove and resets applying_. Meanwhile PieceCaptured appends each reported point to *applying_ if it is set, and always calls view_.ErasePiece. So a capture reported while applying_ is null still erases the piece but goes unrecorded. The temporary raw pointer is fragile, and the observer hook is probably why SetUpPosition copies cells and piece counts field by field instead of assigning the whole Board. A whole-board copy would carry the observer pointer along.

I mean to have board.ApplyMove return the captured points and assign them straight to ply.captured. The explicit clear goes away, and the session then erases each point from the view with PointX/PointY. That removes the observer base, the override, the CaptureObserver include and applying_. SetUpPosition can then simply do board = position. That is only sound if Board no longer holds an observer at all, so its header and any other listeners still need a look. The tests should pin down that ply.captured matches the pieces actually taken, in order, and that undo and redo restore them. They should also check that each captured piece is erased from the view exactly once, and that a step with no captures yields an empty list.